The asset generator tests keep their own scratch-folder handling. They make a randomly named folder under the system temporary folder, retry if the name clashes, and remove it afterwards. They also carry a private helper for writing small text files. Other test suites in the project already use a shared temporary-folder test base and a shared file-writing helper. These tests should use those too. Duplicate scaffolding drifts apart, and random names make it hard to tell which test left a folder behind. The tests should keep checking exactly what they check today.

Right now TempDirTest derives straight from ::testing::Test. In SetUp it draws numbers from std::random_device and tries up to 100 times to create a "dovra-assets-" folder under fs::temp_directory_path, then asserts that it got one. TearDown calls remove_all on the folder. Separately, a file-local WriteAll opens a path with fopen, writes the text, and asserts on the write and the close. Both of these duplicate what the shared helpers in common/files.h probably already provide. I still need to confirm that the header supplies a TempFolderTest fixture with a folder() accessor returning a path, plus a write_file function taking a path and text.

I want to keep TempDirTest as a thin layer over TempFolderTest instead of rewriting every test to call folder(). Many tests, including GeneratorOutput and BadArtSource, build paths by string concatenation on dir_. Keeping dir_ as a std::string, set from folder().string() after the base SetUp runs, leaves all of those call sites unchanged. Cleanup then belongs to the base class, so the local TearDown goes away. I assume the shared fixture names its folder after the test's full name, which makes leftovers traceable. That needs checking, as does whether it removes the folder on teardown. With random naming gone, <random> is no longer needed and its include can be dropped.

The two WriteAll calls become write_file. One sits in BadArtSource, overwriting an art file with bad text. The other creates the "blocker" file in UnwritableDestinationsAreRefused. The old helper asserted inside itself. I should check how write_file reports failure, whether it throws, returns a status or asserts, so that a failed write still fails the test and does not go unnoticed. If it returns a status, the call sites may need an ASSERT around them. One more thing to watch: if the base SetUp fails an assertion, the derived SetUp continues into folder(). That is probably harmless, but worth confirming.

The build also has to link or include the common helpers for this test target, so the CMake setup for the test needs a look. No new tests are needed. The existing ones should still pass: the refused-source and unwritable-destination cases keep returning status 2, and no output is written. Each test should still get its own empty folder.